Skipping over the inside of a group in the KiCad line reader is meant to be fast, but it rarely gets the benefit. The whole-block shortcut only applies when a 64-byte stretch has no quote, carriage return or Ctrl-Z and the group cannot close in it. Real KiCad files put quoted strings on almost every short line, so such 64-byte stretches are rare and the reader falls back to byte-by-byte work most of the time. The shortcut should apply far more often on typical files, with exactly the same depth, position and line-number results.

SkipInside walks forward from pos_ in whole blocks while the group is still open. For each block, ClassifyBlock builds four bit masks: open parens, close parens, line feeds, and "other" bytes (quote, carriage return, Ctrl-Z) that need the byte-by-byte rules of NextPhysical. If any "other" bit is set, or if the closes in the block could bring the depth down to the target (d - closes <= depth), the block loop breaks. Otherwise, when the block has a line feed, the code advances depth_, pos_ and physical_number_ up to the last line feed using bit counts. The block is 64 bytes, which the SSE2 path builds from four 16-byte loads shifted into a uint64_t.

The problem is granularity. A single quote or carriage return anywhere in 64 bytes disqualifies the whole block, and in KiCad text, with its quoted names and values on short lines and possibly CRLF endings, that happens almost every time. The bail-out condition on closes is also coarse: it counts every close in the block, even ones after the last line feed that would never be consumed. So the fast path is mostly dead weight, and the byte loop does the work anyway. A 16-byte block is much more likely to lie between quotes, and it matches one SSE2 register exactly, so classifying a block becomes one load and a handful of compares and movemasks with no shifting or merging.

I could keep 64-byte classification and consume up to the last line feed before the first "other" byte, but that brings prefix-mask logic into a path that is meant to be trivial, and it still does four loads per attempt. Shrinking the block keeps the existing control flow unchanged, so the fast path is a better fit for the data as it is. I'll put the size into one named constant so the loop bound, the scalar fallback and the comments all agree.

With masks at 16 significant bits, BlockMasks and CountBits can drop to uint32_t. The 32-bit popcount uses the same steps with 32-bit constants and a final shift of 24. For the last line feed, the index becomes 31 - countl_zero(feed), which is at most 15 here. That means the "up to and including" mask can be written as (2 << last) - 1 with no special case. The old code needed one for last == 63, since shifting a 64-bit value by 64 is undefined. The scalar ClassifyBlock loops over the block size with a 32-bit bit. The movemask result is a non-negative int below 65536, so the cast to uint32_t is exact.

The block loop still requires i + kBlockSize <= end_, so ClassifyBlock never reads past the buffer. Any tail shorter than a block goes to the byte path as before. Inputs whose length is not a multiple of 16, and groups that close near the end, need checking there. The comment above SkipInside and the one above BlockMasks should say 16 instead of 64. Whatever code after the block loop uses i or d probably needs no change, but I'll give it a look.

Tests should compare SkipInside against plain byte-by-byte skipping on the resulting pos_, depth_ and physical_number_. The inputs should include groups closing at several offsets inside and across 16-byte boundaries, long unquoted runs, densely quoted lines, CRLF endings, a Ctrl-Z, a line feed as the last byte of a block, and buffers ending mid-block. They should run on both the SSE2 and the scalar ClassifyBlock.